The POSIX clock builds the environment's whole C++ locale just to format two fields: the short date (%x) and the long time (%X). That loads every locale category when only time formatting is needed. The clock should load only what formatting needs, still fall back to the classic "C" locale when the named locale is not installed, and let callers pick a locale by its setlocale-style name (for example "C" in tests).

Today the default constructor calls `EnvironmentLocale`, which tries `std::locale("")` and falls back to `std::locale::classic()` when it throws `runtime_error`. `Format` then imbues a `wostringstream` with that locale and writes `std::put_time`. Building the C++ locale for the environment loads every category, even though only the time names and wide-character handling matter here. I will switch to the C library instead. `newlocale` with `LC_TIME_MASK | LC_CTYPE_MASK` loads just those two categories. I keep `LC_CTYPE` because wide output of locale month and day names needs character conversion. If `newlocale` returns a null `locale_t` for a name that is not installed, I retry with "C". If even that fails, `Format` falls back to plain `std::wcsftime`.

The constructor takes `const char* locale_name`, defaulting to "" for the environment, the way setlocale reads names. A `locale_t` is a resource, so the class needs a destructor that calls `freelocale` and must not be copyable. The header has to include `<locale.h>`, and its comment should explain why only two categories are loaded. Callers that passed a `std::locale` probably need updating too. `wcsftime_l` writes into a fixed 128-wide-character buffer and returns 0 when the result does not fit, so an oversized field yields an empty string; I will note that where it happens. The test should pin down that "C" formats the date as "12/06/26" and the time as "06:10:33", and that an uninstalled name falls back to the same "C" output.